Several classes each keep their own shared "alive" flag to find out whether they were destroyed during a callback, such as a timer firing or a layout or mouse handler re-entering. TTimer and TBMPDOC each carry this hand-rolled boilerplate. Replace it with one common way to detect destruction, so every class handles this the same way.

Right now TTimer's constructor creates alive_ as a shared bool, and its destructor sets it to false before stopping the clock handle. Restart captures a weak_ptr plus a raw this in the StartTimer lambda and calls Fire only if the lock succeeds and the flag is still true. TBMPDOC does the same thing: its destructor clears *alive_, and SetMarkup, Relayout, the mouse handlers and the key handlers check alive.expired() after any call that might destroy the object. Every class needs its own member, its own constructor line and its own destructor line, and forgetting one of these goes unnoticed.

I'm switching both classes to TWeakRef<T>(this). The timer lambda captures only that weak reference, and Get() returns the live object or null, so it no longer captures a raw this. TTimer's constructor then has nothing left to do and can go away. TBMPDOC's checks become "if (!alive) return;" or "if (alive) ...". The TBMPDOC header probably still declares alive_, and that needs a look and removal. Tests should check two things: destroying a TTimer before its callback runs must not call Fire, and a TBMPDOC that is deleted from inside Content().MouseUp must skip Objects().MouseUp and Click.